The copy judge can only compare how a page looks, so it misses text that a copy would still carry even when that text is never shown: invisible text, covered text and clipped text. It needs a way to ask which characters sit on a page, and where, so that it can check a redacted box for leftover text.

Right now EngineView opens one page at a time and only renders pixels. A region can look identical after redaction while the engine still reads characters inside it, and the judge has no view of that. So I am adding a per-page text query to EngineView. For each index it keeps a vector of EngineChar, each holding a code point and its cell in page space, so repeated calls for the same page are cheap. The cache must be cleared together with pages_ in page(), because it belongs to the one open page, and it is declared after pages_. I load the engine's text page and skip zero, out-of-range and white-space codes.

For the box I use the loose char box and put its corners in order, since the edges may come back swapped. When the engine cannot place a character, the cell becomes unbounded_box(), so the character is treated as standing anywhere. That way a character is never dropped just because the engine has no box for it. If the text page itself fails to load, the call fails with a library error instead of returning an empty list. Tests should cover invisible and clipped text being listed, white space being left out, ordered cell bounds, and the cache being dropped when another page opens.